When `quorvane build` fails to open the firmware image, or fails on a file given to one of its choices (`--key`, `--default-db`, `--boot`, `--menu`, `--radio` and the like), the error printed on stderr gives only the fixed message. Examples are "File not found" and "Open File Error: file overtop!". It does not say which file caused the failure. With several file options on one command line, the user has to guess. Each such error should end with the offending file in parentheses, written exactly as the user typed it, not as an absolute path. The existing message text before it should stay unchanged.

Today `Build` calls `lines.Report(job.Open(Absolute(options.image)))`. `MakeChoices` does the same with `job.ChooseLogo` and `job.ChooseSource` for each chosen logo and source. `Report` receives only the job's result, and the path handed to the job has already been made absolute, so nothing on the reporting side knows which file the user meant. The message comes out as a bare fixed string, such as "Quorvan[1.0.00]: File not found" or "Error: Quorvane: Open File Error: file overtop!".

I could put the path into the messages inside the job. That would give the absolute path, not the name as typed. It would also touch every place that produces those texts. The better fix is to pass the original string, `options.image` or `**chosen`, to `Report` as a second argument and have it append " (name)". The messages keep their wording, the added part is exactly what the user wrote, and `Absolute` is still used for the actual call. `Report`'s signature and formatting still need changing in their own file. I also need to check whether other callers keep the one-argument form, probably through an overload or a default.

The edge cases are the two message styles, the "Quorvan[1.0.00]:" prefix and the "Error: Quorvane:" prefix. Both must get the suffix the same way. A relative path like "./short.bin" must be echoed with its "./" intact. Success results must stay silent.

The test runs `build` with the working directory set to the inputs folder so the names stay relative. It uses a 100-byte file of 'k' as a key that is too short, and a 720×576 gradient bitmap as a valid boot logo. That way the later `--default-db` choice is the one that fails. It also covers a missing image and a missing `--menu` JPEG. Each case must exit with status 1 and produce exactly one stderr line ending in the parenthesized name, so the prefix staying unchanged is pinned down as well.